Markup escaping is written out several times across the exports. The table export has its own HTML escaper, and the sitemap XML writer has its own XML escaper that also handles apostrophes. The sitemap HTML report uses Qt's toHtmlEscaped. These copies can drift apart, and the exports may not escape the same characters the same way. I want one shared HTML escape and one shared XML escape in the platform strings layer, with every export using them, so escaping behaves the same everywhere.

Right now TableExportWriter::htmlEscaped and SitemapXmlWriter::escapedValue are near-identical loops. Each scans for the first character that needs escaping and returns the input untouched if there is none, so the string stays shared. Otherwise it copies the prefix, reserves 16 extra characters and writes the references in a switch. The only real difference is that the XML one also turns ' into &apos;. I'll put a single markupEscaped in the strings file, with an apostrophe flag, and expose htmlEscaped and xmlEscaped. Both the scan and the write go through one lookup, markupReference, which returns a null QLatin1StringView for characters it leaves alone. That stops the two phases from disagreeing about which characters count. I keep the early return of the original text because callers probably pass many plain strings.

The old member functions become thin forwards. The reports' detail header re-exports the platform escape and atomic save, and the sitemap report's linkLine moves off toHtmlEscaped. Those other call sites still need checking. A test should check that &, <, > and " are escaped and that ' is escaped only in the XML variant. It should also cover non-ASCII text passing through unchanged, plain and empty input, and that escaping twice double-escapes the ampersand.